The retry-on-EINTR loop for `read`, `write`, `open` and `openat` is written out by hand in several places across the platform and archive code. Each copy is a little different: some use `do`/`while`, others use `continue`. Separately, making a folder and its missing ancestors exists twice: once as a `Status`-returning routine in the file I/O code, and once as a private errno-returning copy inside the confined-root code, and the two behave slightly differently. I want one shared way to retry interrupted system calls and one folder-making implementation that both status-style and errno-style callers can use, with no change in results.

Right now `write_all` and `read_file` retry with an `if (errno == EINTR) continue;` inside their loops. `create_truncate` and `open_read_only` instead wrap `::open` in a `do`/`while` that checks `fd < 0 && errno == EINTR`. The counting reader and `open_folder_at` repeat that second form. Every copy means the same thing: call again while the result is negative and errno is EINTR, then hand back the final result with errno intact. I'll move that into one small generic helper in a header of its own that takes a callable. Each call site then becomes a single line, and the call sites that already had the negative check and `fail_errno()` keep them after it.

The helper must leave errno exactly as the last call set it. `fail_errno()` reads errno after the helper returns, so nothing in it may clobber errno. In `write_all` the zero-byte write still has to give "failed to write whole buffer". In `read_file` a zero count still has to end the loop. Those checks stay as they are, and only the retry moves.

For folders, `create_folders` already walks from the root and treats EEXIST on something that `stat`s as a directory as fine. It reports ENOTDIR when the existing entry is not a folder, and ENOENT for an empty path. I'll pull that body out into a function that returns the error number or 0, and make `create_folders` a thin wrapper that turns a nonzero result into `fail_errno(error)`. The confined-root code can then drop its private copy and include the file I/O header instead. I'm choosing this over keeping `Status` as the core and unwrapping it in the confined-root code, because that code deals in raw error numbers throughout. Converting back and forth would be clumsier.

The two walks are not identical. The private copy returns the `stat` errno when `stat` fails after EEXIST, while the shared one reports ENOTDIR in that case. The private copy also starts its search at index 1. I need to look at how the confined-root callers use the error to make sure the unified results are acceptable there.

Tests should pin down a few cases: 0 for a fresh nested path, 0 again when the path already exists, ENOTDIR when a regular file sits in the path, and ENOENT for an empty string. They should also confirm that `create_folders` produces the same failure text as before. If it's practical, a test could interrupt a blocking read with a signal installed without SA_RESTART and check that `read_file` still returns the full content.